An in-place rewrite of a settings file now keeps a copy of the old contents in the user's configuration folder, so the next read can undo a write that was killed part way. The tests that run the writer as a child under another user need a configuration folder that both processes can write, and that the tests themselves control. Without one, these tests cannot check recovery.

This header holds the helpers for running part of a test as another user whose access comes from folder permissions: checking that a bound child can reach the folder, and closing a folder to new files so that the writer must rewrite in place. A rewrite in place now saves the old bytes to a folder under the user's configuration folder. The new FileReplace test checks that this is empty afterwards, at configuration / "quorvane". Probably that location comes from XDG_CONFIG_HOME. Left at its default, it would point at the real user's home. There the child may be unable to write, and the test could not see the copy. So I point XDG_CONFIG_HOME at a TestFolder and open that folder with 0777 so the child can write into it too.

An RAII guard fits best. It saves the old value if there was one and, on destruction, sets it back or unsets it, so later tests in the same process find the environment as before. Copying is deleted so the value is restored only once. The full-disk and too-large-write IniFile tests also rewrite in place, so they get their own configuration folder as well. The recovery test should show both outcomes: a file left as the killed writer left it reads back as the old contents, while a file another program has replaced since is kept as that program wrote it.